The command-line tool's info, resize, process, thumb and thumbs commands give no way to choose the largest picture size they will load. The viewer itself has a setting for this, and the tool should honour the same limit so that it can reproduce what the viewer does with very large pictures and keep the memory a decode uses bounded. Users want to pass a per-side limit (1024 to 32767, default 4096, matching the viewer) to each of these commands. The usage text should document the option on each command and explain it in the closing notes.

At present the usage text in kUsage lists the options of info, resize, process, thumb and thumbs, and none of them mentions a size limit. Its closing notes say only that the commands decode through the picture plug-ins and turn pictures upright by EXIF or TIFF orientation. Whatever limit the loader applies, the tool gives no way to set it. That is the gap: someone using the tool to check how the viewer treats an oversized picture cannot match the viewer's setting.

I will add one option, --max-side N, with the same meaning on every command that loads pictures. A separate knob per command would be harder to document and to keep consistent. The help names the option on each command's synopsis. I place it on the continuation line where there is room, on the synopsis line itself for thumbs, or on a new indented line for info and resize, so the columns stay aligned. The closing notes then give the range once, 1024 to 32767 with a default of 4096 "as the viewer's setting", and add that the memory a decode may take stays bounded. A single shared explanation avoids repeating the range five times.

The help text is only the visible part. The argument parser for each of these commands has to accept --max-side and pass the value into the loading path that the viewer's setting feeds. That wiring is in code I still need to look at, probably the shared option handling and the load call. I also need to decide what happens outside the range. Rejecting the value with a usage error seems clearer than silently clamping, but I should check how the viewer treats the same bounds and follow it. A missing or non-numeric N should be a usage error, like other numeric options.

Tests should pin down four things. With no option, the default of 4096 applies. At both ends, 1024 and 32767 are accepted while 1023 and 32768 are refused. A picture larger than N on a side is handled the same way the viewer handles it, whether that means refused with a reason or reduced. The option is accepted by all five commands.